At least two test files each define their own identical stub of the editor dialogs, one where every dialog declines. Any change to the dialogs interface means editing each copy by hand, and the copies can drift apart. The tests should share one stub.

This test file defines a local NoDialogs class in its anonymous namespace. The class derives from EditorDialogs and overrides EditSchedule, OpenJobFile, SaveJobFile, ChooseTemplate, JobOptions and BrowseFolder, each returning false, so every dialog acts as if cancelled. Another test file has a byte-for-byte identical class. If EditorDialogs gains or changes a pure virtual, both copies break, and each needs the same fix. I will move the class into the test support directory, next to tempdir and childprocess, under the test namespace. Each test then includes the header and pulls the class in with a using-declaration, the same way it already uses TempDir. That keeps the short name, so the test bodies do not change.

The shared header probably needs to include whatever declares EditorDialogs, TTSchedule and JobEditor so that it compiles on its own. I should also check that no other test has a slightly different copy that the shared one would not cover. The change in behaviour is nil, so the existing tests passing unchanged is the check.